When a database file made by an earlier version is opened, it keeps the indexes it was created with. Some are missing, and some cover different columns than the current schema defines. The current program's queries assume the schema's indexes, so an older file ends up with a worse index set than a fresh one. Opening such a file should bring its indexes into line with the schema and leave any index the user created alone. A file that is already up to date should only be read, not written to, so its schema version does not change.

Today abrirConexion closes any previous connection, fills in the paths if needed, and assigns the result of Conexion::abrir straight to gConexion. Nothing looks at the indexes. Esquema only knows how to create a new base, via crearBase and textoBase. So a file left by an earlier version keeps whatever indexes it had. That can mean ix_reservas_cliente_fecha is absent, or ix_reservas_cliente is defined on (clientes_id, canchas_id, fecha) rather than the current definition ending in id, horarios_id.

I'll give Esquema a function that compares the indexes in sqlite_master with those of the schema. It creates the missing ones and drops and recreates any whose definition differs, all in one transaction. When nothing differs it writes nothing. abrirConexion calls it before publishing the connection. I hold the opened connection in a unique_ptr until the update succeeds, so a DbError leaves gConexion null and does not leak the connection. That also keeps callers from seeing a half-updated global. The header comment for abrirConexion should say the indexes are brought up to date. Doing the check at open time, not only in crearBase, is the point: crearBase never runs for an existing file.

Edge cases come next. A user-defined index such as one on clientes (telefono) is not part of the schema and has to survive untouched. Automatic indexes have null sql, so the comparison should probably ignore them. Text differences in whitespace shouldn't count as a redefinition, so the comparison probably needs normalising; I still need to check how the schema text is stored. Rebuilding an index on existing rows must keep query results the same and pass integrity_check.

The test starts from a fresh base with two reservas rows. It drops one index, redefines ix_reservas_cliente with its old columns, and adds a private index. Then it reopens and checks the redefined index has its current columns, the missing one exists, and the private one remains. It also checks the count grew by exactly one and that a query ordering by fecha, id with canchas_id 'c1' still returns H2. It checks integrity_check reports ok. Finally it reopens once more and checks that the index list and PRAGMA schema_version are unchanged, to pin down that an up-to-date file is only read.